App start-up is slower than it needs to be. The main window's page only starts loading after the set-up hook has finished, so the page's slow web-process start-up waits on the hook. The two should overlap so the first page appears sooner, with no missed messages or events.

Right now `GtkShell::start()` opens the main window and then runs `handlers_.prepare`. Only after that returns does it call `webkit_web_view_load_uri` with the app origin plus `config_.window.url`, and it skips that call under automation or when the window is gone. So the page's web process cannot begin starting until the hook is done, even though the hook is the shorter of the two. I want to start the load first and run the hook after it. This is correct because `start()` runs on the main loop: no command or load event from the page can be dispatched until `start()` returns, so by then the hook has finished. I'll note that reasoning in a comment so nobody moves the hook back later.

I keep the automation and `alive()` checks as they are. If `prepare` fails, `fail_start` now runs after a load has already begun. I need to check that it still tears down cleanly in that case. A test should check that a command sent by the page during early load is handled only after the prepare hook's effects are in place.